The "ours" benchmark engine builds its own query objects: a loading query, a counting copy, a boolean parser, and the chamber and provision dictionaries, connected by hand. The main window and the command-line tool each connect these objects their own way. So the benchmark can measure queries wired differently from what users actually run, and it breaks when that wiring changes. The benchmark should evaluate searches and counts with exactly the same objects, set up the same way, as the program. Dictionaries still come from their own directory, and the user's configuration must not be read.

Today TSilnikWlasny owns five things. Two are the dictionaries izby_ and przepisy_, read from slowniki + "/izby.ini" and slowniki + "/przepisy.ini" with the required flag set to true. The others are q_, parser_ and kopia_. The constructor sets Parser, SlownikIzb and SlownikPrzepisow on both queries, and the destructor resets kopia_, parser_ and q_ in a fixed order, because the copy uses the loading query's files. The static Wykonanie fills in the condition and calls WykonanieZapytania on whichever query it is given. All of this copies what the window and the command-line tool also do. The tool has its own TSesja struct, which loads dictionaries lazily when the files exist. Three hand-made setups can drift apart, and a benchmark only means something if it runs the real path.

The session object is becoming the one place that builds and connects these objects. It creates the configuration store, the four dictionaries, the loading query, the counting copy that shares its store, and the parser. It releases them in the right order itself. Queries now run through its Wykonanie, which passes its own parser to WykonanieZapytania. The dictionaries probably go to the TcZapytanie constructor rather than being assigned afterwards. So the engine should just hold a unique_ptr to a session and ask it for Zapytanie() and Liczace(). Keeping private copies of the objects and patching them to the new signatures would bring back the drift I want to remove.

The options need care. The dictionaries live apart from the data, so I set KatalogSlownikow to slowniki and Ladowanie.Katalog to katalog. The session also reads akty.ini and dzialy.ini, which the benchmark directory probably doesn't provide. So SlownikiWymagane must be false: a missing file then gives an empty dictionary instead of an exception. One consequence is that a missing izby.ini or przepisy.ini no longer fails at startup, which was the old behaviour. I accept this for the benchmark, but it should be noted. OdczytKonfiguracji is false so the benchmark leaves the user's "Belvastrona.ini" alone and runs on defaults.

Wykonanie stops being static because it now goes through sesja_. The hand-written destructor goes away, since the session's Zwolnienie releases the parser, then the counting query, then the loading query. Ladujacy() returns the session's loading query. The includes change from ParserBool.h and bSlownikTxt.h to Sesja.h.

A test should check three things. First, Szukanie and Zliczanie agree for the same condition: the count from Liczace() equals the number of documents from Zapytanie(). Second, a rejected condition still throws EInternalError with the condition text. Third, the engine builds without error when the dictionary directory holds only izby.ini and przepisy.ini, and those dictionaries are actually used, not left empty.